ThreadStore carries two public entry points that add little: `snoozeCurrent`, which just picks the up to-do or the current thread and snoozes it, and `named`, a generic wrapper for running a change as a labelled transaction. Trim them so the interface offers only explicit, id-based operations that are easier to reason about.

Right now `snoozeCurrent(Date until)` checks `state_.currentTodoID` and calls `snoozeTodo` for it. If there is none, it falls back to `snooze(*state_.currentID, until)`. With neither set it quietly does nothing. Callers who know which item they mean can call `snooze` with that id directly. `named(label, change)` opens a `ChangeScope`, sets the label and runs an arbitrary callback. That lets outside code wrap any mutation as an undoable step and skip the per-operation labelling that `titled` provides. I'd rather every transaction come from a dedicated operation, so both go, declarations and definitions alike.

The tests have to follow. The scheduled-to-do firing test and the undo test now snooze by id. The id-based call still has to yield the same "Snooze \"Buy milk\"" label and bring the scheduled to-do back at its time with the snooze cleared. The "SnoozeCurrent" row comes out of the save-before-notify table. Any other callers of either function, such as UI code, still need a look and probably need to pass ids explicitly.